The subscribe test table says the fake server receives an unsubscribe even when its script has already closed or dropped the connection. That covers the clean-close cases in text and JSON, the dropped connection, the `--limit 1` run against a stream that closes after three frames, and the saturated `--timeout` budget. Nothing is left on the other end to read that frame, so the expectation is wrong and may be timing-dependent. These cases should expect the unsubscribe not to reach the server, while cases where the connection stays open keep expecting it.

In `ScriptedStreams`, each case ends with a marker for what the fake server should observe of the client's unsubscribe: `kSent`, `kNone` or `kUnseen`. The five cases whose scripts end with the server going away (`three_then_close`, or pushes followed by `FakeAction::drop()`) all expect `kSent`. I read `kSent` as the fake having read an unsubscribe frame. Once the script has closed or dropped the socket, that claim cannot hold. The client may still write the frame, but the server never reads it. Even the `--limit 1` case, where the client stops after one row, runs against a script that closes on its own after three frames, so whether the server reads the unsubscribe depends on timing.

So I'm moving those five cases to `kUnseen`, not `kNone`. `kNone` is what the acknowledgement-timeout case uses, where the client never gets far enough to unsubscribe. `kUnseen` probably means the client may have tried but the server never observed it, which is the honest outcome after a peer close. I also want to check that the fake and its marker handling treat `kUnseen` that way, and not as "nothing attempted", in case they need adjusting too.

Nothing else in these rows changes. Exit code 0, the text rows, the JSON rows and the closing `{"subscribe":"closed","frames_consumed":N}` object stay the same. The limit case still prints no closing object. Stderr stays empty. Cases where the server keeps the connection open, such as the 64-pushes-before-ack case, keep whatever unsubscribe expectation they already have. The test should pin down that a peer-ended stream still counts as a clean exit and that the recorded unsubscribe is never claimed as seen.